The homophone check that warns when a name sounds like an unlucky word ("读音近似‘肚子疼’") is now used to screen given names by the thousand for one family name, and it is too slow for that. Every two- and three-syllable run of every name builds a fresh string key and looks it up in a string table. I want a fast path that takes a name's syllables already turned into small codes and tones, finds the same hits in the same order, and can stop at the first hit. The existing `match` must give exactly the results it gives today.

Today `match` joins the plain forms of each run with spaces through `keyOf`, looks that string up in `byKey_`, an `unordered_multimap`, and keeps the first entry whose tones agree. For a screen over many names this allocates and hashes strings on every run, even though the family name's syllables are the same each time and a character's reading never changes. The table has only a limited set of plain forms, so I can give each form a `uint16_t` code, counted from 1, when the constructor reads the entries. A run of up to three codes packs into a `uint64_t` by shifting 16 bits per code. `codeOf` returns 0 both for the empty form and for a form that no word holds. Either way the run cannot match, so treating 0 as unreadable keeps the old results: before, an empty form was skipped and an unknown form simply found nothing.

`matchCodes` has to be a template in the header so the caller's lambda inlines, and that means `tonesAgree` moves in as a private static working on a raw tone array. `byCodes_` maps a key to a vector of entry indices kept in table order, so "the first in the table that agrees in tone" now holds by construction rather than depending on how the multimap orders equal keys. Because codes are never 0, a two-code key and a three-code key cannot collide. `match` becomes a thin wrapper that builds the code and tone vectors and collects every hit. The screen side can then cache the family's codes and each character's code once.

Tests should pin down that `match` and `matchCodes` give the same hits in the same order, that a syllable with no reading or a form no word holds breaks a run, that the earlier of two tone-variant entries wins, and that returning false from the callback stops at once.